Argument checking for IPC commands is duplicated and uneven. Each handler validates its own arguments: event listen, event unlisten, opener open_url, shell open, and the updater's download_and_install. Each one words its rejection differently. Unlisten silently ignores bad arguments, and the updater rejects a rid sent as a plain non-negative JSON integer unless the parser tagged it unsigned. Commands should get one consistent check with uniform error messages before any handler runs. The updater's download_and_install should then trust those checked arguments and keep only the checks that depend on its own state.

Today download_and_install looks up onEvent and rid itself. If onEvent is missing it rejects with "needs an onEvent channel". If rid is missing or not is_number_unsigned, it rejects with "needs the rid of a checked update". An unknown rid produces a message built from rid->dump(). The file also carries its own on_main_thread helper that wraps g_main_context_invoke_full. Other files need the same hop to the main loop; fs is now including core/main_thread.hpp. So I'm dropping the local copy and including that shared header, assuming it keeps the same name and signature, which I still need to confirm.

Now that the bridge checks every member listed for plugin:updater|download_and_install (onEvent a string, rid a non-negative integer) before dispatch, the handler can read args["onEvent"] and args["rid"].get<std::uint64_t>() directly. A non-negative signed integer converts cleanly, so the old false rejection goes away. Channel::from_arg can still fail on a well-typed string that doesn't name a live channel, so that reject stays. The unknown-rid message now uses std::to_string. I'm keeping the state checks (missing key, install already running) as they are. The alternative of leaving each handler's checks in place would keep the duplication and the divergent messages, so I'm removing them in listen/unlisten, opener and shell too.

The real risk is any path that reaches the handler without going through the bridge. args["rid"].get would then throw on a wrong type. Before relying on this I still need to check that every dispatch route calls argument_error. Tests should cover a missing onEvent, a string rid, and a negative rid, each rejected with the bridge's "must be a ..." wording. They should also cover a rid given as a signed non-negative integer being accepted, and an unknown rid reporting "no update with rid N".